Saving marked photos to the photo drive always writes to the configured drive root, even when the camera card keeps its photos elsewhere or no card is inserted. It should save to wherever the photo drive actually is, and say plainly when no card is found.

Right now saveToPhotoDrive collects the marked photos, asks the yes/no question about saving to the floppy, and then hands state.FloppyDrive straight to copyPhotosTo. The import side is moving to findPhotoDrive, which resolves the real card location from FloppyDrive and reports whether one is present. Saving should use the same resolution, or the two directions disagree about where the card is. So I look up the drive first and, if drive.found is false, inform the user with NoCardMessage and return. Only after that do I ask the yes/no question, so nobody confirms a save that cannot happen. Then I copy to drive.path and not the raw setting.

Pulling the state reference up before the lookup is a small reorder. NoCardMessage probably needs to be visible from the photo drive header; I still need to check that. A test should cover two cases. With no card, the user gets the no-card message, no yes/no question is asked and nothing is copied. With a card whose path differs from FloppyDrive, the files land at drive.path.